The `info` command prints the banner lines and the coordinate system, and that is all it says. A user who wants to know where a DEM lies, which horizontal and vertical datums it names, what units its x, y and z are in, or its post spacing has to read the header bytes by hand. `info` should also report the four corners, both datums, the units (including whether the export converts feet elevations to metres) and the spacing in x, y and z. It should do this both in the plain-text output and in `--json`. A datum or unit code that names nothing known should still be reported and not dropped.

Today `info` reads the header's coordinate-system codes with `readHeaderSystem(dem)` and passes the result straight into `systemOfHeader`. In text mode it then prints the banner lines and a single "CRS:" line. In JSON mode it prints the state fields plus `crs`. The header holds more than that: the codes for datum, vertical datum, ground unit and elevation unit, and the corner coordinates and spacings. None of it reaches the user. I'll keep the `HeaderSystem` in a local so its codes can be named, and I'll read the placement with `readHeaderPlacement`. That gives me the corners in south-west, north-west, north-east, south-east order, plus the x, y and z spacings.

The names come from `horizontalDatumName`, `verticalDatumName` and `unitName`, which return an empty string for a code they don't know. I don't want to hide an unexpected code, so the text form says "code N (unknown)". The JSON form uses null, which is easier for a program to test than a sentence. A small `orNull` helper keeps the JSON assignments short.

Reals need a stable, readable form. The stream default would switch to scientific notation for values like 4007000, so I'll format with `%.15g` into a buffer. That keeps every digit a double reliably holds and prints whole coordinates as plain integers. In JSON I'll leave the doubles as numbers.

Elevation units need care. When `app.convertFeet` is 1, the export writes z in metres whatever the header says. So the text line adds "(exported as metres)", and JSON gets a separate `zWritten` next to `xy` and `z`. That lets a consumer see both what the file holds and what an export produces. I'm deliberately not hiding the header's real unit behind the conversion. The JSON key is `verticalDatumName`, chosen probably to avoid clashing with an existing state field about the vertical datum. The field count check in the JSON test still needs a look to make sure the five new keys (corners, horizontalDatum, verticalDatumName, units, spacing) don't overwrite any.

Tests need updating. The exact-match text test for the banner DEM should gain the new lines. They show the corners 500000/4000000 to 510000/4007000, NAD27, an unknown vertical code 7 printed as "code 7 (unknown)", metres throughout, and spacing 30, 30, 1. A second DEM with feet elevations and known datum codes should show NAD83, NAVD 88 and the "exported as metres" note. The header-layout constants probably need an elevation-unit offset. In JSON I'll check that the key count rises to 36, that the north-east corner is a two-element array, that the unknown vertical datum comes out null, and that the units and spacing objects are correct.